When a batch of inputs produces a lot of log output, the log pane in the main dialog becomes sluggish. Each message is written into the rich edit control separately, and the pane redraws and scrolls after every one. This makes the dialog crawl and flicker while a large outbox is drained. Log updates should be fast and visually smooth even with many small messages. The log should still end up scrolled to the newest text, including when nothing could be fixed.

Right now TakeOutbox walks the drained texts and calls AppendToLog once per entry. AppendToLog moves the selection to the end, applies a char format for the kind, inserts the text with EM_REPLACESEL, and then sends EM_SCROLLCARET. A rich edit control handles many tiny insertions badly, because each one reformats, repaints and scrolls. With hundreds of queued lines this dominates the cost and makes the pane flicker.

I'll cut the work in two ways. First, consecutive entries of the same Kind can be concatenated into one string and inserted in a single call, since they share one char format anyway. The order of texts is kept, and a change of kind still starts a new run. I move the first string of each run out of texts, which is fine because texts is a local copy that is not used afterwards. Second, I wrap the whole loop in WM_SETREDRAW FALSE/TRUE on the pane, invalidate it once and scroll once at the end. I'm not just suppressing redraw and leaving the per-entry insertions alone, because the insertions themselves are costly. Merging alone would not stop the repaint for each kind change either.

Moving EM_SCROLLCARET out of AppendToLog means every caller has to scroll for itself. In FixInputs, the "nothing to fix" branch appends problem texts and returns early, so it needs an explicit scroll there. Other AppendToLog callers still need a look to see whether they rely on the scroll. A test should check that mixed-kind sequences keep their order and colors, that an empty outbox does no harm, and that the caret ends at the bottom.